The rule for which environment a launched child gets is the launch environment minus this program's start-up tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). Today that rule exists only as a browser-specific helper inside the navigation code. Every child the program starts should get that same environment, so the rule should be defined once and shared rather than tied to opening a browser.

Right now navigation declares and defines `browser_environment`. It walks the launch environment and drops every entry that starts with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=", keeping the rest in order. `open_in_browser` passes the result to `launch_detached` for xdg-open. The rule is not really about browsers. The launch environment is used so that the engine's drawing choice does not leak, and the token stripping matters for any child. So I'm moving it into a shared common helper and having `open_in_browser` call that instead. The navigation header then no longer needs `<vector>`, and the source no longer needs `<algorithm>`. The comment on `open_in_browser` should say it uses the environment every child gets.

With the function gone from navigation, its test in this file has to go too. Its cases should still be pinned beside the shared helper. Those cases are: whole-entry matching by exact name, so DESKTOP_STARTUP_ID_EXTRA and MY_DESKTOP_STARTUP_ID survive. A bare "XDG_ACTIVATION_TOKEN" with no "=" is kept. A value that merely contains "DESKTOP_STARTUP_ID=" is kept. Order is preserved, and empty input gives empty output.